Scoring candidate neuron sets gets slow as sections grow. For a section of more than 64 neurons, or when many inside sets carry weight, every candidate is scored by looking up all 2^setSize of its subsets. For large sections with set sizes 3 or 4 those lookups go to a hash table, because the dense tables would be too big. The recognition modes score many candidates in a row, so this cost dominates. Each candidate's energy should cost roughly the same whatever the section length and however many sets weigh, with exactly the same results as today.

Today NeuronSetEnergies collects the weight of every stored pattern whose inside part has at most setSize_ offsets. It keys each one by its sorted inside set and sums the weights. Then it takes one of two paths. If the section is at most 64 long and there are no more weighted sets than 2^setSize_, it keeps bit masks and sums every mask the candidate covers. Otherwise it builds binomial rows and one SubsetSums table per inside-set size, indexed by the set's combinatorial rank. Each table is dense up to 2^22 entries and hashed beyond that. A candidate then costs 2^setSize_ rank computations and lookups, many of them hash probes on long sections.

The cost comes from treating every candidate independently. The modes walk candidates whose larger offsets stay the same from one candidate to the next, yet each one recomputes all its subsets from scratch. The mask path escapes this only for short sections with few sets. So I want to split a candidate's energy by each inside set's smallest offset. That gives the empty set, the single offsets, and for each offset o the sets made of o plus some of the candidate's offsets above o. The last group depends only on the offsets above o. For a fixed "head" of larger offsets, I can keep a vector over the lower offsets m, summing the weight of every weighted set made of m plus a non-empty part of the head. The head's own energy is cached next to it. One level per head size, from 1 to setSize_ - 1, gives a chain. If the head is unchanged, the candidate's energy is a few array reads. If it changed, only the levels from that point down are rebuilt.

To fill a level, I list each weighted set of two or more offsets under the key of its rest (everything but its smallest offset). The run of its smallest offsets goes into a flat vector. Building a level means enumerating the non-empty parts of the head, looking up each part's run, and adding the weights into aboveSums. I record which entries I touched so I can clear them cheaply next time, instead of zeroing a section-long vector. Keys pack up to three offsets plus one at 17 bits each. That fits because sections stay under 2^17 - 1 offsets and a rest never has more than three. A flag per offset for "appears in some rest" lets me skip parts that cannot match. I considered keeping the rank tables and only caching them, but ranks still need hashing in the large case. The head decomposition removes that cost, and it also removes the mask special case.

Edge cases: setSize_ of 1 has no levels, just the empty-set weight plus the single weight. A zero or negative sectionLength must give empty vectors. Sets bigger than setSize_ and zero weights are still skipped. The inside-set weight sums are unsigned 64-bit, the same as the old sums. The caches are mutable because of() is const. That means concurrent calls on one object would now interfere, so I need to check how callers share these objects across threads.

The header drops SubsetSums, rankOf, buildTables, the binomials and the mask members, and it adds the array include. The implementation file loses std::map, and the constructor is rewritten to fill emptySetWeight_, singleWeights_, byRest_ and lowest_, with each run kept ascending. Callers of of() keep the same signature.

A test should compare of() against a brute-force sum over the candidate's subsets. It should cover set sizes 1 through 4, sections both shorter and longer than 64, and weighted empty sets and single sets. It should score candidates in shuffled order as well as in mode order, since a stale level would show up only when the head changes partway down.